Every library entry, whether it comes from a scan, an archive listing or a loaded library file, is built holding a pointer to the program-wide tag-name list. Tag names may therefore land in that list outside a scan, and there is no way to scan without them being added. I want the global list filled only while a file's tags are being read during a scan, and only when the add-tags-to-globals setting is on. Entries should no longer carry any link to global state.

Right now `TLibFolderItem` takes an optional `TSortedStrings*` in its constructor and hands it to `TagInfo`. `CreateFile` and `CreateFolder` take the same pointer. In `AddEntry`, `AddRarMember`, `AddZipMembers` and `LoadRecords` we always pass `&g_.TagsList`. `THandlerList::ProcessFile` receives the whole item and passes `item.TagInfo` to each reader. Readers probably record new tag names through that stored pointer. So the link is fixed when the entry is created, stays for its whole life, and does not depend on `g_.AddTagsToGlobals`. It also forces the handler code to know about library classes.

I'll remove the pointer from the constructor and the factories. `ProcessFile` will take a `TTagInfo&` plus the name list to use for this call. For that call only, it sets `tags.GlobalTags` to the given list and puts back the previous value afterwards. The restore lives in a small local struct's destructor, so it also happens if a reader throws. I'm not adding a setter that callers flip around the call, because any path that forgets to reset it would leave an entry pointing at globals again. In `AddEntry` I pass `&g_.TagsList` only when `AddTagsToGlobals` is set, and `nullptr` otherwise. The tags command does the same. Benchmarks and tests pass `nullptr`. Archive members and loaded records now start with no link. Handler code can include `tags/TagClasses.h` instead of `core/LibClasses.h`.

The remaining callers still need a look so that none of them relies on the old constructor argument. Tests should check three things. With the setting off, a scan leaves `TagsList` unchanged. With it on, the scan adds the names. After `ProcessFile` returns, the item's `GlobalTags` is back to its previous value, null for a fresh item. The existing CDA test should still yield the same tag vector when given `nullptr`.